The dialog helpers are moving out of the application shell into their own home, so the print code should stop reaching into the shell for them. The print path also reports a failure to get a printer with a bare number nobody can read. Both should be cleaned up without changing behaviour.

Right now printDesign opens a QPrintDialog through the Dialogs wrapper and returns quietly if the user cancels. If the printer is not valid afterwards, it calls ReportError with the literal 64. The Dialogs header is moving from shell/ to dialogs/, along with FileDialogs and MessageBoxes. Every file that includes it has to follow, and this print file is one of them. Print code depending on the shell was the wrong direction anyway, so I'll point the include at the new folder and keep the include block sorted, not leave a forwarding header behind.

While I'm in here, I'll replace the 64 with a named error constant for "printer not obtained". I still need to confirm that this name exists, or add it where the other error codes live, with the value 64. That way the message the user sees stays the same.

The signature of printDesign stays as it is. Its caller now passes the document's designs and its puff-data-valid flag, but it hands over the same kinds of values. A test should check two things: an accepted dialog with an invalid printer reports exactly that error code and does not print, and a cancelled dialog reports nothing.